A removable drive's own `.Trash-<uid>` folder with mode 0755, as other tools create it, is refused today with "this drive has no Trash the program may use". Such a folder should be used whatever its read bits, as long as only we may write to it. An existing trash should keep its mode. A folder that group or others may write to should still be refused.

Separately, scanning the top of a drive lists files already inside its trash. Sending one of those to the Trash should fail with "it is in a Trash folder", leave the file in place and add no record.

The current drive-trash check treats a `.Trash-<uid>` of mode 0755 as unusable. The existing test expects exactly that refusal after it recreates the folder and chmods it to 0755. The acceptance rule is probably stricter than it needs to be, perhaps demanding 0700 or no bits at all for group and others. What matters is that nobody but the owner can write into the folder, so read and search bits for group and others should not decide anything. I'll narrow the condition to ownership plus the absence of group-write and other-write. I'll keep the symlink and foreign-owner refusals that the earlier part of that test already covers.

In the existing test, the 0755 case becomes two cases that must still be refused: 0775 (group may write) and 0757 (others may write). Both expect the same reason text, and the file must still hold "here" afterwards. A new test makes a 0755 `.Trash-<uid>` on a small tmpfs and trashes `moved.txt`. It checks that the move succeeds, lands at `files/moved.txt` under that trash, and that the folder's mode is still 0755 afterwards. That last point stops the fix from quietly chmodding an existing trash to 0700, which would be an easy but wrong way to pass the test.

The second need comes from results at a drive's top level. A scan there walks into `.Trash-<uid>/files`, `.Trash-<uid>/info`, and the shared `.Trash/<uid>/files` tree. Trashing one of those entries would nest trash inside trash and write a new trashinfo record for it. I'll add a refusal before any move: if the path lies inside the drive's own per-user trash or the shared `.Trash/<uid>`, fail with "it is in a Trash folder". The check has to cover deeper paths such as `files/deeper/in.txt`, so it is a prefix test on the resolved trash folders and not just a look at the parent. A test with the shared `.Trash` set to 01777 and the per-user folders at 0700 puts all four kinds of path in place. It expects `Failed`, that reason, each file still existing, and `recordsBelow(drive)` listing only the pre-existing `info/own.txt.trashinfo`, which proves no new record was written.

I'll leave the comparison of paths by string alone for anything beyond trash location. Other parts of this work move toward identities recorded by the scan, so that a file someone else moves away, or a folder swapped for a link, keeps its row. I'll also make sure a missing home folder is never created. Those belong to the trash request and the action layer, and they still need matching changes there.

Edge cases to keep in mind are the home trash versus drive trashes, and a sticky shared `.Trash` whose `<uid>` child has loose bits. The inside-a-trash check should run whether or not the trash would otherwise be usable.